When an image keeps an embedded colour profile, such as Display P3, the drawing colours a script sets are used as raw numbers in that profile's space. Pen, brush and font colours, ChangeSize's new area and MakeThumb's background and rings therefore come out wrong. Scripts give these colours as sRGB, so they should be drawn as the matching colour in the image's profile. Reading a colour property back should still return the value the script set, and untagged images should be unchanged.

Today the codec side can convert whole bitmaps between profiles with convert_pixels, and it builds row converters to sRGB. Nothing turns a single sRGB colour into a profile's numbers. I'm adding a small stateful converter, ColoursFromSrgb. It holds one lcms transform for the current profile bytes and rebuilds it only when the profile passed in differs. It caches each colour it has worked out, keyed by raster::to_colour. Building a transform for every FillRect or Line would be wasteful, and converting colour by colour through convert_pixels on a one-pixel bitmap would be worse. In several cases the colour comes back unchanged: an empty profile, one that fails to open, one that isn't RGB, or a transform that can't be created. The cache is cleared once it holds 4096 entries, so a script that keeps inventing colours can't grow it without bound. I check at compile time that Bgr is 3 bytes, because it goes straight to TYPE_BGR_8.

On the image side, with_profile_colours swaps the surface colours to profile numbers for the duration of a step. It restores them in a destructor, so the properties read back as the script gave them, even after a throw. MakeThumb converts the background and ring colours, then restores the surface's brush and pen on the thumbnail. The test should check, for each path, P3 numbers within ±1 on a tagged picture, unchanged numbers on an untagged one, and that the property reads back as given.